The persistence class table still has to list every earlier-family atom class (the WYSIWYG CDR, MAC, DVN PLL, CRC block and similar) as a placeholder row with its name and line. Those classes already register themselves from their own list outside persist/. That list and the table must be kept in step by hand, and a registered class with no matching placeholder row is silently never loaded. The earlier-family classes should be registered in one place only. On load, each should still be built in its row's position among the table's own classes, and none should be dropped.

Today the class table macro takes four column expansions, and the fourth, SEAM, carries a row number, a class name and a line. In run_load the SEAM expansion walks the whole list from gnx_kelt_pdb_seam_steps() and calls step for each entry whose row equals the placeholder's row, using the name written in the table. Every other expansion of the table, such as the slot declarations and the hook definitions, passes GNX_KELT_PDB_NOTHING for that column. So the table holds a second copy of what the earlier-family units already register. An entry whose row has no SEAM line in the table is never stepped, and nothing reports it.

I want to drop the SEAM column from the table and let the rows the table leaves free (38-42, 44-45, 54-58, 61, 64-70, as its header comment will say) belong to the earlier list alone. The ordering guarantee stays the same: an earlier-family record is built before the first table row whose number is above its own. I'll do that with a cursor, s_next_earlier, and a helper, step_earlier_before(row). It steps every remaining entry whose row is strictly below the given row and advances the cursor past each one. The CLASS, ABSTRACT and PRIVATE step macros call it first, before their own step. After the table, a final call with INT_MAX flushes whatever is left, so entries numbered past the last table row still run. That call is why I need <climits>. The step name now comes from the entry itself, so the seam step record has to carry a name. I need to confirm that the struct and the registrations in the other units provide one.

I considered keeping a one-argument SEAM marker in the table, holding only the row, so placement stays explicit. It would still leave two places to edit and the same silent-drop failure. Scanning the full list at every table row would also work, but it is quadratic and makes the order depend on which rows happen to exist. A single forward cursor is linear and also covers rows with no table neighbour.

The cursor depends on gnx_kelt_pdb_seam_steps() returning entries sorted by ascending row. If an entry were out of order, it would be held back until some later row passed it, which quietly reorders the load. I need to check how that list is built, and probably assert the ordering in a debug build. The comparison is strict, so an earlier entry that shares a number with a table row would run after that row, not before. The free-row scheme should prevent such a collision, but it is worth guarding against. s_next_earlier is global state, so run_load resets it to zero before expanding the table. Otherwise a second load in the same process would find the cursor at the end and skip every earlier record. The destroy lambdas travel with each step as before, so teardown order follows build order.

Beyond this file, the table header loses the SEAM parameter and its rows, and every expansion site drops its fourth argument. That includes the slot and hook expansions here, and any other users of GNX_KELT_PDB_CLASS_TABLE that still need a look. The earlier-family units register their records through their own macro list with class, class id and line.

A test should load a module and record the sequence of step names. It should check that each earlier-family record sits between the table rows that bracket its number, and that an entry numbered after the last table row still runs at the end. It should also check that a second load builds the earlier records again. A check that the registered list is sorted, with no row that collides with a table row, would catch a badly placed registration early.